Y-depth mode does not actually order anything yet. Every entity is given the same depth, so turning it on only switches the depth test off for the frame. Entities lower on the board should draw over those higher up, so scenes with a pseudo-3D top-down look layer correctly. This ordering should apply to both the normal draw pass and the alpha draw pass.

Right now drawDepthOf ignores its entity and returns 0.0f. A TODO says to use the body's y once entities carry a physics body. They do now, so I can read getPhysicsData()->getPos().y. An entity without a body keeps depth 0. A NaN y would break a strict weak ordering in the sort and could leave the order undefined, so I map NaN to +infinity, which counts as the top of the board. That needs <limits> and the PhysicsData header in the video code. The sort direction itself probably already puts higher depths first, but I still need to confirm that against the existing sort.

For the test, I add three entities with y values 10, -500 and 800. I add them out of order so that insertion order cannot pass by accident. Then I enable Y depth, clear the trace and render. The trace should show preDraw, then the draw calls from high to middle to low, then the drawAlpha calls in the same order, then postDraw. That pins down both the direction of the ordering and the fact that it covers both passes.